At the end of a scripted interview, the recruiter's transcript can only be read in the dialogue window. Users want to keep it as a text file or print it on paper. A saved file should get a .txt extension when the user types none, and a name the user gives with its own extension should be kept as typed.

Today the transcript page of TDial is just the m_transcript widget stacked in m_pages, so nothing leaves the window. I want a small page around it with "Enregistrer..." and "Imprimer..." buttons. Printing reuses the run printer path, in the page's own font. Saving goes through the save-file dialog, and the chosen name needs normalising before anything is written. I keep that step as a pure function, Transcript::fileName, so it can be tested without a dialog, and TDial stays thin.

The rule has edge cases. A bare name gets ".txt" appended. A name that already has its own extension, such as ".log", stays as it is. A dot in a folder name, as in "/tmp/v1.2/entretien", must not count as an extension, so only the last path component is checked. An empty result means the user cancelled, so it must stay empty. The test pins down each of these cases as data rows.